Going back to an earlier frame builds a new morph shape object from the same tag each time. Shapes and bitmaps already keep what their first pass made. Morphs should work the same way: after a rewind, the same tag should define the very same object again. That way a morph keeps the shapes of the ratios it has already drawn and is not rebuilt on every rewind. A later tag that redefines the same id should still give its own object.

Right now HandleDefineMorphShape always calls DefineCharacter on a fresh FMorphShape. Shapes and bitmaps already go through KeptDefinition, which looks up keptDefinitions by TagStart(). If that finds an object, they define it again. If not, they read the tag and hand the new object to KeepDefinition. Morphs were simply left out. So each pass over the tags builds a new morph, and whatever it had built for the ratios it drew is thrown away. The fix is to give morphs the same two-line pattern. The key is the tag offset, not the character id, so a second tag using the same id still gets its own object. The comment on KeptDefinition says a tag the reader could not finish is read again so that it stops the tag loop as before; I expect KeepDefinition handles that, but I should check that it does so for morphs too.

I'll update the comments on KeptDefinition and on keptDefinitions so they name morphs. The dictionary test should put a shape and a morph in each of two frames, under the same ids both times. It then checks per id that the two frames give different objects and that a second pass gives back the first pass's objects.